The pipe database can lose data. When reading the pipes table fails partway, the in-memory list is cleared or left half-filled, and a later save writes that incomplete list back over the table. A failed load should leave the previously loaded pipes untouched, and saving should be refused while the data did not load completely. Separately, host programs load this library and use the pipe classes across the library boundary. Their accessors, comparisons and copy/move operations should be real exported functions of the library, so that hosts do not compile in knowledge of the classes' internal layout.

Today `CPipeDatabase::LoadData` calls `m_vPipes.clear()` and then pushes one `CPipe` per `reader.Next()`. If the reader stops on an error, the member holds whatever rows arrived before the failure, or nothing at all. `SaveDataToDataBase` then writes that vector out without any check. `ShowContent` also hands the same vector to the redactor. So one bad read followed by a save can shrink or empty the table on disk.

I will read into a local `TPipes`. Only if the shared `CLoadState` accepts the reader through `Take(reader)` will I move the local vector into `m_vPipes`. `SaveDataToDataBase` will return false early when `AllowsSave()` says no. `ShowContent` will pass the state to `RunRedactor`, probably so that the dialog's own save path respects it. I prefer this to clearing and refilling on success, because a failure must keep the old rows rather than merely stop early. Keeping the state as a member, not returning a flag from `LoadData`, lets the save decision be made later without callers carrying the flag.

Adding `m_loadState` changes the layout of `CPipeDatabase`. The accessors in the header are written inline, including `GetPipes` and everything on `CPipe`. A host that inlined them would read fields at offsets the library no longer uses, and the library's symbol table would not list them. I will move every body into the source file. I will also declare the copy and move constructors and assignments in the header and default them out of line in the source file, so they become exported symbols as well. The moves stay `noexcept` so vectors of pipes still move rather than copy on reallocation. Comparison still uses only `m_sName`. `CDeviceDIN` gets the same treatment, and the other databases probably need a look too.

Edge cases to cover:
- An empty but complete table is a successful load and correctly replaces the list with nothing.
- A failure on the very first load leaves the list empty and saving blocked.

Tests should pin two things. First, a failed read keeps the earlier rows and makes `SaveDataToDataBase` return false. Second, the exports test, reading the dynamic symbols through `nm`, should find the `CPipe` accessors, comparisons and special members, not just `CreateDatabase`.